On desktops whose default font is larger or wider than usual, the main window's default description wraps, so its four lines break into more at the window's own size and look ragged. Each of the four lines should stay on one line at the window's default size, whatever font the desktop uses.

The description editor, memoDesc, a QPlainTextEdit, probably takes its font from the desktop. Its width is set by the form's own fixed size. A wider or larger system font therefore makes some of the four default lines wrap. I think the simplest fix is to give memoDesc a font with a fixed pixel size of 13 in the form code, which I still need to check and change. A pixel size is not scaled by DPI the way a point size is. Widening the window would change the whole layout. Turning off wrapping would only swap wrapped lines for a horizontal scroll bar. The font family can still differ between desktops, so the width of the text is not fully fixed, and the test has to measure what actually happens.

The test should show the form and wait with qWaitForWindowExposed, because text layouts are probably not final until the widget is on screen. It then checks that the font's pixelSize is 13 and that the document has exactly four blocks. For each block it checks that the block's layout has one line, and it prints the block text on failure so the line that wrapped is easy to see. This needs the QTextBlock, QTextDocument and QTextLayout headers.